Several source files have drifted from the project's clang-format style. Examples are over-long lines, hand-aligned table rows whose columns no longer line up, and `if`/`else` bodies or lambdas packed onto one line. This file's charset alias and Unicode code-page tables are among them. Reformatting them to match the formatter would clean up noise in later diffs and keep automatic format checks quiet. Behaviour must not change.

In `CharsetAliasCodePage`, the row for code page 874 opens its long alias string on the same line as the brace and number. That string is two concatenated wide literals, and the first piece stays within the column limit. In `UnicodeCharsetCodePage`, the `Rows` initializer is a three-column table. The second column was padded for the short entries, so the wider `{L"iso-10646-ucs-2", 1200}` cell breaks the alignment. Nothing here is a logic problem; it is purely layout. I want exactly what the formatter produces. Hand-tuned alignment would just be rewritten on the next format run.

So the 874 row becomes the number on its own line with the two string pieces below it. The Unicode table keeps its grouping but gets the wider second-column padding. I must not touch any literal's contents. The pipe-delimited alias strings, such as `tis620.2533-1|thai8|`, and every name and code page value stay byte-for-byte the same, as do `LowerAscii(Trim33(Name))` and the lookup loop. The same formatter pass goes over the other drifted files (tests, options pages, the duplicate finder). Existing tests of these lookups should pass unchanged. No new test is needed beyond confirming that the formatter reports no further diffs.